When another program logs the card out, this application's own login ends with it, and the next key-pair generation fails with CKR_USER_NOT_LOGGED_IN until the user logs in again. That makes the module fragile whenever it shares the card with other tools. The application's login should survive another program's logout: generation should keep working, even across repeated outside logouts. Only when this application's PIN no longer logs the card in (for example, another program changed it) should generation fail. In that case it must stop before any key-generation command reaches the card, so the card's key counter is not used up.

Right now, generation calls requireCardLogin, which asks the card through VORN_DAL_IsLogin whether the user is logged in. If not, it drops this application's login and fails. So an outside logout alone is enough to end our session's user state. The existing test encodes exactly that: it logs in, runs the tool's logout, expects CKR_USER_NOT_LOGGED_IN, then logs in again. I want the card-side check to become an attempt to restore the card's login using this application's own login, presumably through ensureCardLogin in card_login. Failure should happen only when that restore is refused. The login tests in the other file move the same way: after an outside logout, signing still works and the session stays in CKS_RW_USER_FUNCTIONS.

Keeping today's behaviour would be simpler, but it ties our state to whatever other programs do to the card. Checking the login only after asking the card for a key is also not acceptable. A refused or half-finished generation could still cost a key slot. So the login has to be settled before any key command goes out.

The existing test needs to cover the real failure case. Another program changes the PIN, with change-pin, and then logs out, so our PIN no longer works. Generation must return CKR_USER_NOT_LOGGED_IN. The trace file must contain no line beginning with "> 80CE", which the test treats as evidence that a key was generated. After logging in with the new PIN, generation must succeed again. I also want a new test where another program logs out before each of two generations in a row. Both generations should return valid handles, and the two private keys should be distinct, so a second outside logout after a restore is handled too.